The fuzz-findings test needs a second case: a short formula that asks for a whole column by a row of rounded values, computed cell by cell, must give a clear refusal. Whole columns and rows now cover only the used range, so the existing case must still really span the whole sheet.

Whole-column and whole-row references now cover only the used range. The other tests show `A:B` evaluating like `A1:B3` on a sheet that holds A1 and C3. The fuzz test sets no cells, so the existing `NORMINV(175:9,0,l1)` case would no longer reach 167 full-width rows. Its expected "2736128 cells" depends on the used range running to column XFD. I set `A1048576` and `XFD1` to 1.0 before `engine().load()`. That puts the used range at the sheet's far corners, so whole rows and whole columns keep their full size and the old expectation stays meaningful.

With that in place I add the finding I want covered: `SUM(ROUND(A:A,A1:GR1))`. It is 22 characters, and broadcasting the column against the row asks for 1048576 × 200 rounded values. The test pins down that this is refused, with a message naming "1048576 rows and 200 columns". The shape matters as much as the count, because it shows the refusal comes from the array size and not from a timeout. Both cells are set before loading so the used range is known when the formulas are evaluated.